The client end-to-end tests never check how real client programs cope with very long lines. We want a test where one program sends a data message close to the server's line limit and the other receives it intact. The same sender then sends a chat line past the limit. It should read the server's "Line too long" error before its connection drops, and the other program should see it leave while staying connected itself. Today each test also repeats the same lobby-login boilerplate, so adding this scenario means copying that setup a third time.

Right now TwoProgramsMeetTalkAndPart starts the server, builds two ClientProgram objects for ann and bob, and calls ConnectAndLogin on each. It then spells out the full expected transcript for each: LoginSuccess with the own-record marker, AddSubject and JoinSubject for Lobby Chat, AddUser for whoever is already present, and finally AddUser for itself as its own record. Ann then sees bob's AddUser. PingsAreAnsweredByTheConnectionItself repeats the single-user form of that transcript. A new long-line test would need the exact same two-user setup a third time, which is the duplication I want to get rid of before adding it.

I'll move the transcript into ClientProgram as LogIntoLobby. It takes the names of users already in the lobby and builds the expected list: the login events first, then one AddUser per other user, then the own-record AddUser. The order matches what bob sees today, where ann comes before his own record. ConnectAndLogin calls Sees internally, so a failure there would be reported at the helper. To avoid that, both ConnectAndLogin and LogIntoLobby take a std::source_location defaulting to the caller's position and pass it on to Sees, so failures point at the test line.

For the two-user case I'll add StartAndMeetInLobby to the fixture. The programs have to exist after the helper returns, so the fixture owns them. I'll hold them in std::optional, which needs the optional header, and emplace them after StartServer succeeds, because FPort only holds the real port then. The tests bind references to *Ann and *Bob so the existing bodies keep their ann and bob names. One catch: an ASSERT failure inside a helper only returns from that helper. So tests wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper itself asserts on StartServer. Without that, a failed startup would go on to emplace clients against a bad port. The ping test keeps a single local ClientProgram and just calls LogIntoLobby with no others.

The new test is LongLinesArriveWholeAndOverlongOnesEndTheSender. Bob sends a 65000-character data message and ann should see "Data from bob: " followed by the whole payload. That only passes if the receiving side puts together a line that arrives over many socket reads and delivers it once, without splitting or truncating it. Then bob sends a 70000-character chat line. The server's exact limit isn't in this file, so I'm assuming from these sizes that it sits between the two. Whether it does, and that the server answers with an error before closing, still needs checking against the server code.

Bob's expected transcript is "ServerError Line too long" followed by "Disconnected". The ordering is the important edge case: the client has to read and surface the error that arrived before the close, not drop it when the socket ends. Ann should see "RemoveUser bob password=''", and her Conn.Active() must still be true. That shows one client's overlong line ends only that client's session and not the other clients'.

Because Sees waits for exactly the expected number of events and then compares, an extra or missing event will also fail the test. That holds for bob's pair of events and for ann's single removal event. The earlier assertions in TwoProgramsMeetTalkAndPart, such as LoggedIn, CurrentSubject and a user count of 2, stay as they are, under a shorter comment.